When the operator clicks the run button, the import or photo pass runs on the window's own thread and keeps the window alive only by pumping messages itself. The work should go on a thread of its own, so the window keeps answering throughout the run and is given back however the run ends. The window tests also need to keep working once a click no longer blocks until the run is over.

In the window test fixture, tests click BitBtn1 with QTest::mouseClick. Some other tests call BitBtn1Click directly. All of them rely on the run happening inside the click: when the click returns, the run is over and the messages, dialogs and button states can be checked. Once the run moves to its own thread, the click returns straight away. Assertions would then race the run.

I'm putting a clickRun helper in the shared fixture. It clicks the button the way the operator does, then waits for the run to end. The wait loops on window->runUnderWay() and calls processEvents with WaitForMoreEvents, so the window thread really handles the run's queued calls instead of spinning. I'm putting the wait in the fixture rather than in each suite so the driver, the fault tests, the photo pass and the end-to-end tests all share one path. That also means FaultWindow's own clickRun goes away. I'm keeping waitForRunEnd separate for tests that start a run some other way. Tests should pin down that the run's thread differs from the window's thread, and that the buttons come back after clickRun returns.